Several radio link tests depend on the speed of the machine they run on. One assumes a 64 KiB download outruns what a pseudo-terminal buffers and then sleeps briefly. Another checks only the tail of the output after destroying the link mid-transfer. On a fast or heavily loaded machine either can pass by luck or fail for no real reason. I want these tests to be deterministic: the download must still be running when the device disappears or the link is destroyed, and the exact bytes sent must be checked. I also want a test showing that a peer which stops reading fails the download within a configurable stall time.

The vanishing-device test queues a 64 KiB download and sleeps 100 ms. It relies on the pseudo-terminal's buffer filling up so that the worker is blocked in a write when the master closes. Whether the worker has started, or is stuck, depends on the kernel's buffer size and on scheduling. The lifetime test is weaker still. It drains the slave in a loop, sleeps 50 ms, resets the link, sleeps again, and then asserts only that the output ends with the end record and is shorter than the full download. That proves little about where cancellation actually landed.

For the vanishing device, I can raise the link's `writeStallMs` in `PortTimings` to a very large value through `Timings()` and `SetTimings()`. A write that nobody drains can then wait long enough that the download cannot end on its own before the device goes. Instead of sleeping, I wait for the first `kLinkStep` message, which proves the worker is under way. Only then do I close the master. I lengthen the wait for `kLinkEnd` to 10 seconds, because the failure now comes from the device disappearing rather than from a stall. The test still expects `IsDownloadRunning()` to be false afterwards.

The stall itself deserves its own test. I set `writeStallMs` to 200 and call `DownloadImage` synchronously with nobody reading. The comment states my assumption that the stalled record gets three attempts, each abandoned after the stall. So elapsed time must be at least 3 × 200 ms. It must also stay under 2500 ms, well short of what the default of about a second per attempt would need. The end message should carry a single zero byte, the failure code. `CountSteps` consumes the steps so that the last message can be checked.

For destruction during a download, a sink is a better tool than sleeps. `HoldingSink` counts steps and ends. On the third `kLinkStep` it blocks inside `OnLinkMessage` until `IsCancelRequested()` reports true, with a generous 60-second ceiling. That pins the worker at a known record, and `link.reset()` is then guaranteed to meet a running transfer. I wait in the test body until three steps have arrived, then reset. The drain thread reads exactly `ExpectedDownload(image, 3).size()` bytes, and I add a short `ReceiveAll` afterwards to catch anything extra. The assertion becomes exact equality: the record in hand, then the end record, nothing more and nothing lost. I also expect exactly three steps and exactly one end. That pins down that cancellation does not skip posting the end message.

One edge case needs care. The sink must not block on any step other than the third. Otherwise the worker could stall somewhere I don't expect. It also needs the link pointer before the link starts, which is why `m_pLink` is set right after construction. The wait must observe cancellation from the destructor's side. Whether `IsCancelRequested()` is set before the join will need a check in the implementation.

This fits a wider effort. The comm port tests move to configurable `readWaitMs` and `DiscardCount()`. The fake backend tests count modem reads against configurable CTS polling. The simulator tests replace sleep-polling loops with `WaitFor`. My tests should use the same helpers, `WaitFor` and `PortTimings`, rather than fixed sleeps.